The statistics saved beside a project are matched to the survey only by the input files' names, folders and settings. If an input file is edited or replaced under the same name, the saved results are still applied by position to data they no longer fit. The two statistics files are also read separately, so transponder results can be kept while the observation file is missing or rejected. Saved statistics should be applied only when the input bytes are the same as when they were saved, and both files together or neither. Every refusal should give a warning naming the file and the reason. Projects saved before this change must still open with their statistics.

Today `LoadInputs` calls `ReadTransponderStats` and then `ReadObservationStats`. Each one goes through `ReadStatsAllowed`, which compares `InputsKey(readSignature_)` with the recorded `statsInputs_[kind]` and checks the file's size. The signature covers names and settings only, so the same file names holding different bytes pass the check. A missing file returns quietly. If the observation file is absent, the transponder statistics stay applied anyway. The caller undoes the transponder statistics only when the observation read itself fails. `skipTransponderStats_`, set for pre-4.03 projects whose duplicate receivers are removed, skips the transponder file but still lets the observation file be read against transponders it no longer matches.

The root cause is that the key names the inputs but not their contents. I want each reading to record what it actually read. While `LoadInputs` runs, I install a `FingerprintLog` through a `FingerprintLogInstaller` held in an `std::optional`, so every input file read to its end leaves a fingerprint. Once reading succeeds, I reset the installer and build `readContents_` with `InputsContents`. That function walks the three used-file pages in reading order and writes "-" for any file the log holds nothing for. The stored key becomes `StatisticsKey`: the signature's `InputsKey`, a colon, then the contents' `InputsKey`. `WriteTransponderStats` and `WriteObservationStats` record it through `ReadStatisticsKey`. `MatchStatisticsKey` accepts an old key with no colon on its signature alone, so older projects keep working. It also tells `kStatisticsOfNoInputs` apart from other inputs and from other contents, so each refusal gets its own message. `readContents_` must also move through `TakeSurvey` and `RestoreSurvey` alongside `readSignature_`.

I could have put a contents check inside `ReadStatsAllowed` and kept the two reads separate. That would still allow half of a save to be applied. Instead I replace both reads with one `ReadStatistics`. It returns silently when there is no project path or neither file exists. It also returns silently under the skip flag, because the duplicate-receiver warning, now reworded to name both kinds, already explains why. Otherwise it vets both files with `StatsFileRefusal`. The observation file cannot be sized yet, because the saved-observation count depends on the transponders after their statistics are applied, so the first check passes `kRecordsNotKnown`. Next I keep a copy `asRead` of the transponders and read the transponder file. Then I count saved observations and check the observation file's size. Finally I read the observation file. If the observation file is refused or fails, the transponders go back to `asRead`, so neither file is applied. `statsApplied_` and the UI refresh happen only after both files succeed.

Edge cases matter here. A missing file is detected with `symlink_status`, while "not a regular file" uses `status`, so a dangling link counts as not a regular file. When only one file is refused, the other is still reported, saying it is applied only together with the first. All these lines are inserted at the front of `warnings_`, ahead of warnings about the input files.

Other code needs work too. `ReadTransponderStatsFile` needs a failure out-parameter. `ReadObservationStatsFile` is now passed `sources_` as well, and I need to check that its reader uses them. The header needs the new declarations and the updated comments on `statsInputs_`.

Tests should check several things. The recorded key starts with the signature key plus a colon. Statistics left at a new path give the "was not saved for this project's inputs" warning rather than an other-inputs refusal. Changing a file's bytes under the same name refuses both files. A missing or non-regular file refuses both and leaves no observation holding a saved result. A key with no colon still opens.